The wave-file check is meant to reject anything the audio library would misread, but it walks the chunks differently from the loader. It skips the pad byte after an odd-length chunk, which the loader does not, so a file with an odd chunk before others passes while the loader reads the next chunk one byte early. It also ignores four to seven leftover bytes at the end, which the loader treats as a chunk name with a bogus length. The check should reject both cases and still accept harmless trailing bytes.

plausibleWave walks every chunk because the library goes on past the sample data and allocates whatever a later data chunk claims. But the walk advances by 8 + length + (length & 1), honouring the RIFF pad byte, while the loader steps by 8 + length alone. After an odd chunk the two walks diverge, so a file the check accepts can have the loader read a header one byte early. The loop also stops once fewer than eight bytes remain. According to the tests, the loader takes a bare four-byte name at the end as a chunk of length -1.

I could make the check tolerate the pad byte and hope the loader copes, but the point is to agree with the loader. So I advance without the pad and reject an odd length when more than one byte follows the chunk. That still allows an odd last chunk with or without its single pad byte. The subtraction size - pos - 8 - length cannot wrap, because the overrun test just before it already guarantees length fits. After the loop, four or more leftover bytes mean a truncated header, so I reject them, while one to three stray bytes stay acceptable. I also keep the chunk name in a string so the messages and comparisons share it.

The tests should cover the following. An odd chunk placed last and padded is accepted. An odd LIST chunk ahead of fmt is rejected with the odd-length message. A lone "data" name appended at the end is rejected as a cut-short header. Three trailing zero bytes still pass.